Before every sort, the table renumbers each row's item data to its current index, and today that means setting rows one at a time from the caller. Renumbering should be a single operation on the row list. The randomized list-rows test should exercise it in the same way the table does.

Right now the op 10 branch of the random-edit test loops over every row and calls rows.SetData(r, ...) with the index, while also writing the same index into the mirror table's data. This per-row loop copies what the table does before sorting, so every caller that needs rows numbered has to repeat it. The comparison used during Sort reads that data to locate each row as it stood before the sort, so the numbering has to be exact. I am giving the row list a NumberRows operation that sets each row's data to its index in one call, and the test will call it. The mirror table still gets its data written in a separate loop so the model stays in step.

NumberRows has to handle a count of zero, and it should give exactly the values SetData would have given (index r for row r). Otherwise SortByColumn will record bad comparisons. The test's assertion that sort.bad is 0 after Sort pins this down. The table code that currently numbers rows before sorting probably should switch to the new call as well. That still needs a look.